The bytes-per-frame size of a sampler sample is worked out from the header type byte in two places, and each does it its own way. One decodes the format bits as raw numbers, the other uses the format constants. The size should have one shared definition so the loaders and the playback voice cannot drift apart.

Right now xi_header_to_frames calls a file-local type_value_bytes and multiplies by two when SAMPLER_SMP_STEREO is set. sample_geometry does its own decoding: it shifts the type right by 4, masks with 3, and compares against 1 and 2 directly. Both give 2 bytes for 16-bit, 4 for float, and 1 for everything else, and format value 3 counts as bytes. The risk is that the raw-bit version silently breaks if the layout of SAMPLER_SMP_FORMAT ever changes. I want a single constexpr helper in the shared sampler header, next to sampler_sample_header. It will take the full type byte and return the frame size with stereo already applied, because every caller wants frames and not single values.

The loader's type_value_bytes goes away. Both call sites will use the new helper, and the 64-bit arithmetic in sample_geometry still works with a uint32_t divisor. Because it is constexpr, a test can use static_assert to pin down the cases: 8-bit mono is 1, 16-bit stereo is 4, float stereo is 8, and format 3 is treated as 1 byte.